The icon mode of mkres only writes a fixed 64 x 64 PNG. A web page's installers need bigger icons, typically 192 and 512 pixels square, and upscaling the small file elsewhere blurs its hard pixel edges. I want `mkres --icon OUTPUT.png` to optionally take a size, limited to whole multiples of 64, and draw the icon at that size. Bad sizes should be rejected like any other wrong call. The usage text should mention the new option.

Right now the `--icon` branch in main accepts exactly three arguments. It hands `mkres::drawIcon()` to `writeImagePng` with scale factors 1 and 1. Those two integers already look like horizontal and vertical repeat factors, so larger icons should only need a factor other than 1, not a new drawing routine. Integer scaling of the 64 x 64 art keeps every pixel a crisp block. That is the reason to allow only multiples of 64 instead of resampling to any size.

I'm making the fourth argument optional, so argc can be 3 or 4. Without it the factor stays 1, and the existing call behaves as before. I parse the size with `std::atoi`, which needs `<cstdlib>`. atoi alone accepts trailing junk and signs, so I first require every character to be a digit. Then I check that the value is at least 64, at most 1024, and divisible by 64, and take value / 64 as the factor. The digit check does not reject an empty string, but atoi gives 0 for it, which fails the lower bound. The 1024 cap is checked only after atoi has run, so it does not keep atoi away from overflow on long digit strings. Anything invalid goes to `wrongCall` with the size text, so the error names the bad argument.

The usage string needs the optional SIZE and a note about 192 and 512. A test should check that 64, 192 and 512 give PNGs of those dimensions. It should also check that 100, 0, 1088, "192px" and "-64" fail, and that five arguments still fail.